Downloads of large replies are slow under Wine. After every read, the TCP socket asks the system how many bytes are still waiting, and under Wine each of those queries costs about a third of a read, so a large body pays that price on every piece. The socket should ask only when it has no recent count left to rely on, while still flagging data as pending whenever bytes remain. Separately, socket state changes should appear in the same state trace that the transfer and HTTP reply states now write to, including a state that is stored a second time.

Right now `Receive` calls `recv`. On success it always calls `ioctlsocket` with `FIONREAD` and sets `m_dataPending` when the count is above zero. Bytes waiting in the socket only go away by being read. So once FIONREAD has reported some number, every later read just uses up part of that number, and asking again tells nothing new until it is used up. I will keep the last reported count, minus what has been read since, in a new member `m_knownWaiting`. Each successful read subtracts its length, clamped at zero. Only when the count reaches zero do I query FIONREAD again. `m_dataPending` is set whenever the remaining count is above zero. If the query fails, the count stays zero and nothing is flagged, the same as today.

The count belongs to one handle, so it has to be cleared wherever that handle's history ends: in `AdoptHandle`, in `Close`, and on the `recv` error path, so that a stale number never suppresses a fresh query. I considered dropping FIONREAD entirely and relying on the readiness notifications. That would change when `m_dataPending` gets raised, which other code probably depends on, so I keep the query and only make it rarer. Bytes that arrive after the count was taken are found at the next query, when the count runs out.

For tracing, `ChangeState` maps the numeric state to a name through a small table. Any value past `kSocketClosedWithError` is guarded as "unknown". Unlike the transfer and reply setters, this one logs even when the state is unchanged, because a refused connect is stored twice and its owner treats both as changes. A test should stream a large reply through a session and check that every byte arrives, that each receive stays within the read piece, and that pending data is still noticed across reads.